The tests for the first command-line argument claim that the probe never asks a device for its settings, but nothing checks this. The window case also runs against a separate wheel base rather than the device the probe just handled. I want the probe and the window exercised against the same pedals on one bus, so the contrast between the two paths is actually verified.

Right now there are two tests. probeSaysWhetherADeviceIsThere sets up a bus with pedals and a stale "refusing" socket. It runs the probe and checks its output, including the refusing device named with the lowercased ECONNREFUSED text. It then waits until `pedals.connectionCount() == 1` and the pedals are disconnected. otherwiseTheWindowStarts builds a fresh VirtualBus, adds a wheel base, and starts the binary with "-x", "--has-usb-device". It waits for the wheel to receive a report and checks that the process has not finished. Its comment says the window asks for settings and the probe never does, but the probe test never inspects what the pedals received. The two halves never look at the same device, so the claim is unbacked.

I'll fold both into one test, firstArgumentChoosesProbeOrWindow, and move the explanation into its leading comment. Once the QTRY confirms the probe has connected and gone, I'll assert `pedals.receivedReports()` is empty. Checking after the disconnect means the probe can't still be sending anything. Then, on the same bus, I'll start the window and wait up to 30000 ms for the pedals to receive at least one report. The existing check that the window keeps running, then kill and waitForFinished, stays as is. The stale socket remains on the bus while the window starts, so the window also has to cope with a refusing device and still reach the pedals.